The probe screenshot misses part of the frame. When a test drops a "shot" file into the probe folder, the saved shot.png shows the back buffer as it stood at probe::EndFrame, which is before the window finishes the frame. So the interface drawn after that point is not in the picture. GUI tests need the whole finished frame, interface included, to check what the player actually sees.

Today probe::EndFrame writes state.json and then calls TakeShot. TakeShot checks for the "shot" request file, reads the pixels straight from the TSKIWindow with ReadPixels, encodes them as PNG, writes shot.png atomically and deletes the request. Because the game window calls probe::EndFrame before window_.EndFrame(), the capture happens too early: anything the window draws while finishing the frame is missing. That is the interface. Moving the ReadPixels call later inside the probe cannot fix this, because the probe does not know when the window is done.

So I turn the flow around. The probe only answers whether a shot is wanted (ShotRequested, which also requires the folder to be set). The window then finishes the frame into a TSKIImage, through an EndFrame overload that takes an image pointer, and hands it to SaveShot. SaveShotFile keeps the PNG encoding and the atomic write. It skips the write if the image is empty, which covers a failed capture, but it still removes the request so a bad frame cannot make the game retry forever. The probe header now needs base/image.h, and its comments change to describe the new order. One test likely needs a look: the ground-brightness band in the starter-park test probably overlaps the menu bar once the interface shows up in the shot, so I narrow it to the rows above the bar. A test should confirm that a requested shot contains the interface and that the request file disappears afterwards.